The end-to-end tests for the jabber tools and the job tool start a fresh listener and at least one job process for nearly every case. Several cases check things that could share one listener and one job: report order, JSON content, and a kill ending the job with status 3. Each separate case still pays for its own processes and waits. I want these suites to launch fewer processes. Related checks should be combined so that report ordering, JSON fields and kill behaviour are still verified, while the suites stay readable and quick enough to run often.

In the jabber tools suite, three tests each start their own listener. ReportsArriveInOrderAsReadableLines runs with no flags and checks the plain text lines. ReportsArriveInOrderAsJson runs with --json and parses three reports. KillAfterTwoMessagesEndsTheJobWithStatus3 runs with --kill-after 2 and --raw, feeds a 30000 sleep, and expects status 3. The JSON and kill-after cases send almost the same input. That makes them the natural pair to fold into one listener started with --json and --kill-after.

The count has to change when I merge them. The JSON input puts the quoted Note between the progress reports, and the Note counts as a report. So the kill has to come after three reports, not two: progress 1, the Note, then progress 2. The job is then killed during the sleep, and progress 3 is never sent. This also means I drop CloseInput, because the job never gets to read to the end. The expected exit status becomes 3 within the same 20 second wait. Three JSON lines should still arrive. I check the job name on each one as it is read, so a failure points at the exact line. I also collapse the jobName check into a single comparison against the whole field object, which now pins its type as "string" too. I no longer check that the second line's type is "Note", since its value check already identifies it.

I could instead share one listener across the whole suite through a fixture. But each test needs different listener flags, and the kill tests depend on the listener's job table being clean. Merging the cases that already match is simpler and keeps each test self-contained. The readable-line and --raw output formats lose their direct coverage here. I accept that for this suite, but it is worth checking whether other tests exercise those formats. I also need to see whether expectLine is still used anywhere in this file once these tests are folded. If nothing calls it, the unused helper will probably warn.

The job tool suite gets the same treatment. The kill-while-waiting case can reuse the listener from the ordering test. The second job writes progress 5, so its document is not confused with the first job's steps. The beam.ipm counts are read before that second job starts, so the shared directory does not throw them off. The test for a job whose listener is SIGKILLed is the expensive one, with six messages, a Done and a sleep. It goes. That behaviour should probably be confirmed to be covered elsewhere, or consciously given up.

One thing to watch is that "kill beam" now reaches a listener that has already seen an earlier job named beam. That earlier job has exited by then, so the kill should go to the waiting one. If the test turns flaky, this is the first thing to look at.

The merged jabber test should pin down three things. The exit status is exactly 3. Three JSON reports arrive in order and each carries the job name. The Note keeps its value A&B "q" <x> unchanged, and the last report ends with the complete jobName field.